The cleanup that removes private working folders left behind by dead processes only looks at the backup folder and the database folder. Automatic backups live in an "automaticos" subfolder, and their stray ".nuevo-<pid>-<token>" folders from crashed runs are never removed, so they pile up. They should be removed like the others, while folders of live processes and finished backups are kept.

The test RemovesThePrivateFoldersOfDeadProcesses sets up dead folders that the cleanup must remove: "norvalia.nuevo-100-aB3xYz" in the backup folder and "norvalia.restaurada-101-Q9w8e7" next to the database. It also sets up folders it must keep: ones with another pid, a token of the wrong shape, another base name, or no token. Automatic backups go under bkp + "/automaticos" and have names like "norvalia-30712345678-20261213-101010". The private "nuevo" folder a dead run leaves there has that whole stem before ".nuevo-", not just "norvalia". So the cleanup has to scan that subfolder too and match the stem by its automatic-backup prefix, not by exact equality with the database name. That match must not spill into other bases.

The test should pin down three things. A dead pid's folder under automaticos goes. One owned by a live pid (200) stays. A finished automatic backup ending ".fbk.d" stays, because it has no ".nuevo-" part and is a real backup, not scratch space. The cleanup code itself probably needs the matching change to scan automaticos, which still needs a look.